The HV limits reply handling is too trusting. A reply that lacks one of the labels, such as an unknown command's "?", resets that limit to 0 and marks both limits as reported. Text like "Upper Limit = x" or a negative value can also end up stored. A limit should change only when its own label is followed by a usable non-negative number. Each limit should count as reported on its own, so the data view never shows an invented 0.

Right now LimitsReply parses the body with readLimits. That uses numberAfter with a default of 0 for "Upper Limit = " and "Lower Limit = ", so a missing label becomes 0. storeWhole then writes any value that fits in 16 bits. That is why the current test expects "Lower Limit = 170" on its own to zero the upper limit. HVLimitsReported is also set to true on every reply, even "?". A negative lower limit that fits in 16 bits would be stored, even though a limit on a reading is never negative.

I don't want to change readLimits' defaults, because showLimits still uses those values for the display. Instead I'll store each limit straight from the body. The rule: find the label, skip whitespace, and require a leading decimal digit. That rejects "x" and "-40", and still allows "  0". Then floor the number so 180.9 becomes 180, and store it only if it fits in 16 bits. storeWhole will return whether it stored. The single reported flag becomes HVUpperLimitReported and HVLowerLimitReported, each OR-ed with its store result. The data view, the snapshot helper and the data view test then show one limit reported and the other empty.

The test should reset both limits to sentinel values 1 and 2 before each reply and check the result per case. The cases are: both labels with a fractional value, only the lower label, "?", a non-number next to a negative, and a value above 16 bits next to a spaced-out zero.